The CanvasView test file does not follow the project's formatting style. In the table of tile-bound cases, the trailing comments are padded with extra spaces past the single space the formatter uses. The one-line `pixel` helper keeps its body on the same line as its signature. One `canvas.post` call with a rotate gesture runs past the line-length limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output, with no change to what any test checks.

The test file has three places where the formatter would produce something different. In `tilesCoverTheViewsCircleOnBothSides`, the brace-initialised cases carry trailing comments aligned with several spaces. The formatter aligns them at a narrower column, since the longest entry, the `{{40, -40}, 1, {0, 0}, {1, 1, -2, -2}}` row, needs only one space before its comment. The `pixel` helper is written as a single-line function body, and the style apparently does not allow short functions on one line. The `canvas.post(scroll::GestureStep{scroll::GesturePhase::changed, 90}, scroll::GestureKind::rotate)` call is too long for the column limit.

I will apply exactly what the formatter would produce rather than restyle by hand, so that a later formatter run leaves the file alone. That means comment columns realigned to one space past the longest row, and the `pixel` body moved onto its own line inside braces. The `post` call breaks after the first argument, with `scroll::GestureKind::rotate` aligned under that first argument. I will not rename anything or touch the expected values, including `{-2, 1, -2, 1}`, the `tile.red()` tolerance of 1, and the pixel coordinates such as 126,1 and 80,80. The edit is meant to be purely whitespace.

Other files may need the same treatment, and I should probably run the formatter across the repository rather than fix this one in isolation. Nothing here changes behaviour, so no new test is needed. The existing cases for tile bounds and the checkerboard rotation repaint should still build and pass unchanged. A formatting check in the build, if the project has one, is what actually pins this down.